The timetable runner restarts a finished timetable in two places: automatically when repeat is on, and when the user confirms the "repeat timetable" panel. Both places carry their own copy of the same restart steps, so a change to how a repeat works has to be made twice and the two paths can drift apart. Both paths should restart the timetable from its start time in exactly the same way.

Today, when FahrplanAusfuhrenTimerTimer finds all entries done, it stops the timer and writes the memo line. If WiederholenAn is set, it sets ModellStunde and ModellMinute back to StartStunde and StartMinute, calls ModellzeitSetzen, ZeitLabelSchreiben and UhrPanelZeigen(false), then NeuLaden and Starten. Otherwise it shows FahrplanWiederholenPanel. FahrplanWiederholenOKButtonClick re-enables the list box, runs the same sequence and hides the panel. The duplication is the whole problem: two copies of one restart procedure that only happen to match now.

I will move the sequence into one private member that both call sites use, and declare it in the class next to Starten and NeuLaden. The OK handler keeps its own steps around the shared call: it still enables FahrplanAusfuhrenListBox first, and it hides the panel afterwards rather than before, as it does today. The panel has to stay out of the shared routine, because the automatic path never shows it. The order of the steps inside the shared routine must stay exactly as it is. A test should show that both the automatic repeat and the OK button leave the model clock at the start time and the timetable reloaded and running. After OK, the panel should also be hidden and the list box enabled.